The C++ sources do not follow one formatting style. Include blocks are in no particular order. Some calls run well past the line width others keep to. Long `.arg()` chains, lambdas and string literals are wrapped differently from file to file, and trailing comments are aligned in some places but not others. This makes review noisy, because any edit tends to pick up unrelated whitespace churn. I want the setup tool and its neighbouring sources brought to a single consistent layout, with no change in behaviour or output, so that later changes show only what they actually change.

Today the setup tool's sources are laid out by hand. The include block lists `store/installation.h`, `store/profile_lock.h`, then `switch/route_log.h`, then `secret_input.h`, then `store/settings_store.h`, so it is neither alphabetical nor grouped. The two exit-code constants have their trailing comments padded into a column. The usage text is a `QStringLiteral(` with its string pieces indented on the next line. In `show`, the `secret` lambda and several `out(...)` calls sit on one very long line, while the control-port line is wrapped a different way. The other sources have the same mix: unsorted includes in the switch check, the simulator options and the benchmark tool, `.arg(a).arg(b).arg(c)` chains packed onto one line, and `printf` argument lists broken at arbitrary points.

The cause is not a bug. Nobody has applied one mechanical layout, so every author wraps as they see fit. I want a single automatic formatting pass over these files rather than hand-fixing only the worst lines. A hand-fixed result would drift again, and a mechanical one can be checked and rerun. That means I accept whatever the formatter decides, even where it looks slightly worse. Examples are the `=` moved onto its own line for the `secret` lambda, the long continuation indent after `QStringLiteral(` in the usage text, and the lost column alignment of the two exit-code comments.

The main edge case is string content. The usage text is one long concatenation of adjacent literals with a `%1` for `Installation::defaultFilePath()`. Reflowing must only move whole literals, never split or join their contents, so the `--help` output stays byte for byte the same, including the escaped `\\n` and the quotes around `$PASSWORD`. The same applies to the simulator's application description and option help texts, and to the check messages in the switch check.

Include sorting is the one part that could affect the build. `secret_input.h` now comes first and `switch/route_log.h` moves after `store/settings_store.h`. In the switch check, `common/wording.h` moves to the top and the `store/` headers go to the bottom. If any header silently relies on something an earlier include pulled in, the build will break. So I still need to build every target, and fix any such header by having it include what it uses, not by restoring the old order. A file's own header, such as `switch_check.h` or `sim_options.h`, stays first.

Nothing else should change: not the exit codes, not the masking in `show`, not the JSON built for `check-switch`, not the benchmark's printed figures. Breaking `.arg()` chains one call per line keeps the argument order, and rewrapping the `printf` call keeps its argument list in the same order. I will read the reformatted files once for anything that is more than whitespace or include order.

For tests, the existing suite should pass unchanged, since this is a pure layout pass. The useful pins are the exact `--help` text of the setup tool and the simulator, and the `show` output for a known installation file, compared before and after. Every target should also compile cleanly with the new include order.